The plug-in's handling of Halvane.ini needs proof on real Windows for cases that today go untested. Right now the locked-file test only checks the file survives an idle run. A menu change made while the file cannot be read must not write it, and the file must be read again the next time the menu opens. A failed in-place write on a full disk must leave the file intact. A file of many gigabytes must be left alone. A DLL path over 260 characters must still work. A UTF-8-with-BOM file must still read and save correctly when another module has switched the C runtime to binary mode.

Today LockedSettingsFile opens the menu with the default F2, closes it and finishes the session. Then it checks that the locked file still holds the player's bytes and that no Halvane.ini.tmp is left. That covers reading. It never tries to save while the file is unreadable, and it never looks at what happens after the lock goes away. The tests for the simulated host now require more. A file that could not be read is never written, and it is tried again when the menu next opens. A file over one mebibyte is left alone. A full disk never costs the old file. BOM and line breaks are read the way an editor means them. Those tests use a symlink, a sparse resize and RLIMIT_FSIZE. Windows share modes, MAX_PATH and the CRT's _fmode have no equivalent there, so this harness has to carry those cases.

For the locked file I am giving the player's text more lines: Menu=F5, Engine=H and Gear1=12.5. While the lock is held I make a menu change with SwitchAmmoCounterInMenu. HUD component 20 must be hidden for the run, and the file must still be byte for byte what the player wrote. Then I close the handle and press F2 again. The menu should open, because the defaults still hold until the file is read. I toggle the ammo row, and F5, the file's own key, must now close the menu. That proves the file was read on opening. The saved text must keep "Menu=F5\r\nEngine=H\r\n" and "Gear1=12.5\r\n", so the player's settings go through the save unchanged.

LockedFolderFullDisk assumes the folder has already been locked and the disk quota set by whatever prepares the case. That is probably the driving script, and I need to check it. The test snapshots the existing file, makes a change, and requires the file to be identical afterwards. It also requires the snapshot to be non-empty, so a missing setup cannot pass as an empty-equals-empty match.

HugeSettingsFile makes a sparse 12 GiB file with SetFilePointerEx and SetEndOfFile, so the test costs no real disk. It checks that the defaults hold and that a menu change stays in force. Afterwards the size must be exactly 12 GiB and there must be no temporary file. I check the size rather than the contents, because reading 12 GiB back would be pointless.

LongPath keeps appending a folder name until the path reaches 320 wide characters. It asserts that the library's own path is over 260 characters. The first start must write DefaultFile beside the DLL and nothing in the parent folder, which catches a truncated module path that resolves one level up. A menu change must then save there, and a second session must read it back.

BomBinaryMode writes _O_BINARY into msvcrt.dll's exported _fmode. A probe file opened with plain "r" must then return three bytes, which confirms the switch actually took. The file starts with a BOM and has a Ctrl-Z line before Gear1. After the save, Menu, Engine and Gear1 must survive, and HideAmmoHud=1 must appear, with no "\n\n" and no "\r\r" anywhere. The test puts _O_TEXT back at the end, but an early return skips that. That is probably harmless if each named case runs in its own process, which I should confirm. Finally, all four cases get entries in main's name table.